Books are split into spoken fragments purely by size today, even when the source marks chapters or headings. Listeners want the option to have fragments follow chapter boundaries, so that the text preview, the fingerprint check and conversion all agree on the same chapter-aware fragments.

SpokenFragmentTexts currently runs SplitText over book.text with only a fragment size. It then fills a single reused Fragment with the key, count, title and each piece's index, and composes announcements and rules onto it. Chapters are now being read into BookRecord, including RTF outline levels. I want fragmenting to be able to follow them, so the function takes a byChapters flag and delegates to CutBook, which returns ready Fragments. That way the index, count and title come from a single place rather than being rebuilt here. The spoken texts are then moved into a fresh vector.

Every caller has to pass the flag. CheckFragmentStamps forwards its own new parameter, the text command passes false for now, and the tests, including this external CLI test with the Festival voice, pass false so that their size-based expectations stay unchanged. A test should pin down that false still yields the same fragments and fingerprints as before.